When the intro video is opened while its window has not yet been shown, the window appears late. Starting the video player means Qt Multimedia's first use and GStreamer's start, which take a tenth of a second or more, and all of it happens before the first paint. The window should reach the screen at once and the intro should start right after. A stop or release that comes before that first paint should cancel the intro outright: no player should be made and no end of stream reported.

Today the constructor of IntroVideoPlayer calls tuneIntroPipeline, and so do createSurface and VideoSurface's constructor through makeSink, which creates a QVideoSink straight away. openAndPlay then makes the QMediaPlayer immediately. That starts Qt Multimedia's device monitor and GStreamer while the window is still waiting for its first paint. I will move the tuning into makePlayer and into VideoSurface::videoSink, which then creates the sink only when it is first asked for. The surface gets a first-paint observer. From it I post a zero-delay single shot to surfaceOnScreen, so the paint reaches the screen before the player is built. openAndPlay still finds and checks the file at once. If the surface is still to be shown, it keeps the path and stated length in an optional m_waiting, and play() runs later. A surface hidden on purpose never paints, so it must not be waited for. The watchdog's clocks start when the player starts, not when the file is opened.

Several paths must clear m_waiting: stop, release, a new openAndPlay, the surface's destroyed handler (which also sets the phase back to Idle) and the destructor. The frame-progress connection moves to a frame observer on the surface, because the sink may not exist yet when the surface is created. The test should open the intro before the window is painted and check that no player exists. Then it should stop and clear the file name, wait for the first paint and the posted events, and check that no QMediaPlayer child exists and no end of stream is counted.